Script error messages ("scene.scr: ... in line #N") often point at the wrong line. With bare line feeds, a fault at the end of a line is reported on the next line, while the same script with CR LF endings gives the right number. An event out of time order, or a "loadmeta" list without its "}", is reported wherever reading stopped, not where the keyword stands. Every message should name the line that holds the fault, whatever the line ends. A build tool also needs to learn which line names each file the script refers to, and the failure's line and reason, without console output.

Today `failInLine` formats its message with `reader.line`, the line of the read position. When a token is ended by a line feed, that line feed has already been consumed and counted by the time a check fails. So a bad token at the end of a line is blamed on the following line. With CR LF endings the carriage return ends the token and the line feed is only counted when the next token is read, so the number comes out right. Messages that are raised after more tokens have been read drift further. The time-order check runs after the arguments are read, and the missing "}" check runs only when the text is exhausted, so both name wherever the reader stopped.

The cure is to stop using the running counter as the error line. I'll give `ScriptReader` a `tokenLine`, the line on which the last token began (its first character or its opening quote), and a `keywordLine`, the line of the keyword being parsed. The default `failInLine(what)` then uses `tokenLine`. An overload that takes an explicit line lets `parseLoadMeta` blame the missing "}" on `keywordLine`, and the order check should do the same. Patching the counter after the fact would be fragile: subtracting one when the last consumed character was a line feed, for example. A quoted name can span lines, comments swallow text, and the counter would still be wrong for faults found after several tokens. Recording the line when a token starts is exact and cheap. `rewind` has to reset all three lines.

The same bookkeeping serves the tool's need. `takeName` gains the keyword kind and slot number and pushes a record holding the name and `tokenLine` into a list of names the parse met. Each "loadmeta" also gets a record with an empty name and its keyword's line. The list is cleared on rewind and released with the tables. Failures go through a small `report` helper. It stores the line and the bare reason for the tool to read back and prints the message only while console messages are on, which stays the default. That keeps existing callers and their console output unchanged.

There are edge cases to keep honest. A quoted file name that contains a line feed takes the line of its opening quote, and a later bogus keyword must land on the line after that. A keyword whose arguments sit on later lines, as in "playscene\n4\n0", must report an order fault at the keyword's line. Blank and comment lines before an indented token must be counted. A fault in the very last token, with no trailing line end, must get the same number. One quirk stays as it is: with bare line feeds, a comment glued to a token joins that token to the next line's text, so "0;c" followed by "playscene" reads as 0 and the following "0" becomes an unknown keyword. With CR LF the same script gives an order fault. Both outcomes should be pinned so the quirk is visible rather than silently changed.

Existing expectations built on the old counter must move down by one: the order check after a stoptune, the loadtune argument, and the unterminated "loadmeta" in the refusal table. The header comments for `parseScript` and the release function need to describe the new guarantee and what gets freed.

The line-number test should run every case twice, once with "\n" and once with each "\n" turned into "\r\n", and expect the identical message. That covers unknown keywords, bad numbers, an out-of-range scene on a later line, the missing "}", a multi-line quoted name, and order faults. A separate test should parse a CR LF script with a comment, a quoted name with a space, an indented name on the line after its keyword, and a "loadmeta" list. It should then check each recorded kind, number, line and name in file order, and that asking past the end returns nothing.